Connecting to the controller, including reporting failures, is scattered across the main window, the settings dialog's device test and other places, each with its own rules. One owner of the controller connection should handle connecting, identifying and losing the controller, so every entry point behaves the same and the status bar stays accurate.

Today the calibration header keeps three window-free rules for the settings dialog. Two are the plot and the test data rows. The third is ControllerFound, which takes the seventh and eighth characters of the model name and checks whether they occur in the serial number text. The main window's goOnline opens the port through Velm_IO itself, sets OfflineMode on failure and shows the error. The device test probably does its own version of the same steps. Identification therefore lives in several places, and a Rarivo98, which has no serial number, does not fit the substring rule.

I am moving identification into a single controller link object that the main window receives and listens to. Once that link judges whether a controller answered, ControllerFound has no callers. So I drop it and its definition, and I trim the header comment to name only the plot and the test data rows. Plot stepping, TestDataRows and Hex4 stay as they are. I still need to check that the device test no longer calls ControllerFound. Tests of ControllerFound should go away, and the connect tests should pin down both the Rarivo case and the serial number case.